When a connection is read, the reader keeps asking the socket for more until the socket reports it would block. Most requests arrive in one piece, so that costs an extra, useless receive per turn on every connection. With many connections handled at once, each turn should stop once what is pending has been taken.

Today ReceiveAvailable loops in 2048-byte pieces until the limit is reached. It returns false on end of stream or a real error, and true once a receive fails with kSocketWouldBlock or the limit is reached. A short read is treated like any other success, so unless the limit is reached the loop ends with one more call that finds nothing. The request loop now watches each connection with a one-shot, level-triggered EPOLLIN that is rearmed afterwards, and Start calls Watch after the first read. So bytes left in the kernel will be reported again. Draining to would-block is not needed for correctness; it is only extra work.

I will treat a read shorter than requested as "the rest is still on its way" and return true. A zero return still ends with false, and a negative one returns whether the error was would-block. A full read keeps looping. I am also doubling the piece to 4096 bytes so that more requests fit in one call. A short read does not prove the buffer is empty, but the level-triggered rearm covers that case. Tests should check three things: a request split across two sends is still assembled, a peer close still fails, and reading stops at the limit.